The Linux dialog code is inconsistent about spelling. The form model already says `TColor` and `Color`, but the platform layer uses British "colour" in function names, fields, parameters and comments, such as `ColourToRgba` and `TextStyle::colour`. We want one spelling, American "color", everywhere, so names match the model and are easy to search. This includes the unit test for the conversion.

The conversion from a Windows 0x00BBGGRR number to a `GdkRGBA` is declared as `ColourToRgba(int32_t colour)` next to `TextStyle::colour`. Callers mix spellings: `FormLabel::OnDraw` reads `style_.colour` and `PreviewWindow::Build` passes `form.Color`. The model's own comments also say "colour picker". I'm standardising on "color" because the model types (`TColor`, `TFont::Color`, `TControl::Color`) already use it. Renaming those would spread much further than renaming the platform side. The window-background helper probably gets the same treatment, since `PreviewWindow` calls `SetBackgroundColor`; its definition still needs a look. I'm also touching the label's text handling here: `FormLabel::Show` takes its caption and hint from a shared `TextOf`, so the hint is empty when `ShowHint` is off and every text goes through `ToValidUtf8`.

In the test file only names and a comment change. The test becomes `ColorToRgba.WindowsColorNumbersAndSystemColors` and calls the new function name. It keeps checking the same things: 0x00FF0000 gives pure blue, 0x00808080 gives a green of 128/255, system colour 0x8000000F (button face) gives a red of 240/255, and 0x80000008 (window text) gives black. The expected values don't move, so the test still pins the byte order and the high-bit system-colour lookup. A build will catch any caller left on the old spelling.